The handle has two parallel sets of calls that do the same exchanges: the legacy ones (SendDeviceWakeup, RequestStatus, SendHandleState, Receive) and the ones that report an outcome (wakeup, request_status, send_handle_state, receive). Each set has its own copy of the sending, the reply reading and the message decoding, so a fix in one set easily misses the other. I want each exchange written once and shared by both sets. The legacy calls must keep their whole-second waits, their "[err]" logging and their decoding of short payloads. The outcome calls must keep one precise deadline and their silent error reporting.

Today each pair of handle calls repeats the same exchange. SendDeviceWakeup calls begin_exchange, puts WAKEUP_CODE in tx_buffer and calls send. wakeup calls check_open, puts the same code in the buffer and calls send_until with deadline_after(timeout). Receive and receive both switch on STATUS_CODE, ERROR_CODE and INFO_CODE, decode the status payload and then its user data, and decode the error and info payloads. They differ in the primitives they use: await_header_code and await_payload on one side, receive_code and receive_payload on the other. The wait policy and the failure handling are tied to those primitives, so the only way to share the logic was to copy it.

The device layer now offers ExchangeRule, with take_code, take_payload, start_exchange and send_request that take a rule. I can write each handle exchange once against that rule. send_code covers wakeup and status requests, and handle_state_exchange covers the handle state. take_message reads one message into a HandleMessage and reports, through taken, how many payload bytes arrived in full. The legacy calls pass devices_own_rule(), which is built from the handle's timeout. The outcome calls pass ExchangeRule::precise(timeout). A boolean for "logged" or "legacy" on each helper would also work, but it would spread the policy decisions back into the handle. The rule already carries the wait limit, the sink and the read path.

The two rules still differ in what happens after a failure, and take_message has to keep that difference explicitly. Under a precise rule, a failed payload ends the message. A failure in the status user data reports its detail with STATUS_PAYLOAD_SIZE added. An unknown code gives wrong_code with the code as detail. After any of these failures the rest of the input is discarded so the next receive starts at a later message. Under the devices' own rule, a short payload is still decoded from whatever rx_buffer holds and the events still fire. Nothing extra is discarded. An unknown code leaves the message kind at none, so Receive still returns -1. Receive now returns taken, which counts only the parts that arrived in full. That may differ from what await_payload used to count, so I need to check it against the old behaviour.

Receive keeps the exchange mutex held while the events run, as its comment requires. take_message takes the lock again inside it, just as await_header_code did before, so the mutex must remain recursive. Receive also copies the message into a local HandleMessage and gives the events pointers into that record. That keeps the property described in the old comment: an event that talks to the device cannot change what a later event receives.

There is one timing difference. The outcome calls used to call check_open before taking the lock, and receive also computed its deadline before it. Now start_exchange runs under the lock, so it checks the port and starts the deadline after the lock is acquired. Time spent waiting on another thread's exchange no longer counts against receive's timeout. I think that is the better meaning of a per-exchange deadline. The legacy senders ignore the Outcome, because under their rule the send logs its own failure and the exchange goes on.

Tests should cover these points. wakeup on a closed port returns not_open. receive with status user data cut short returns short_payload with the detail offset by STATUS_PAYLOAD_SIZE, and the leftover input is discarded. An unknown code gives wrong_code from receive and -1 from Receive, and Receive does not discard input. Receive with a truncated error payload still fires both error events. A precise receive uses one deadline across the code and both payload reads, not a fresh one for each.